Label placement gets slow on pages that carry thousands of labels. Each check for free space looks at far more already-placed labels than the ones actually nearby: it considers every label in the same horizontal stretch of the band, whatever its height, and it keeps considering labels that were taken back out. I want placement to examine only labels close to the spot being tried, and removed labels should stop costing anything. Which spots count as free must not change at all; only the speed should. That keeps dense pages responsive.

Today `BoxIndex` divides the band only horizontally, into `kColumn`-wide (48 px) columns starting at the band's left edge. `add` appends the box to `mBoxes` as an `Entry` with an `alive` flag and pushes its id into every column it spans. `remove` only clears `alive`. `free` grows the probe box by `kGap` and, for each column it touches, walks the whole column, skipping dead entries and testing intersection. It also keeps walking after it has found a hit, because the `clear &&` test sits inside the loop body and not in the loop condition.

That gives two costs. A column covers the full band height, so on a tall band one probe scans every label stacked anywhere above or below it. And removed ids never leave their columns, so whenever placement tries a label, removes it and retries, the lists keep growing with dead entries that every later probe still has to skip.

I'll switch to a uniform 2D grid: `mOrigin` at the band's top-left, `mColumns` × `mRows` cells of `kCell` = 32 px, stored row-major in `mCells`. One helper, `visitCells`, takes either a const or non-const self, so `add`, `remove` and `free` all go through the same cell-range computation. `remove` can then erase the id from exactly the cells `add` put it in. That works because the stored rect never changes, so both calls compute the same range. Once ids are really erased, `Entry` and `alive` have no purpose and `mBoxes` can be a plain `std::vector<QRectF>`. Ids stay indices into it, it never shrinks, and `box(id)` keeps working even after a removal. I could sort each column by y, or use an R-tree, but a grid fits fairly small labels spread across a known band and stays simple. Erasing from a short cell vector is cheap.

Edge cases I need to handle. Cell indices are clamped, so a box partly or wholly outside the band lands in the edge cells instead of indexing out of range. That matters because `free` grows the probe by `kGap`, which can push it past the band. `add` and `free` must use the same rounding (`floor`, then clamp) so that a box touching a cell boundary ends up in every cell its probe can reach. A zero-size band still gets a 1×1 grid because of the +1. A box spanning several cells is listed in each of them, so `free` may test it more than once. That costs a little time and changes no result. Calling `remove` twice on the same id is harmless, since erasing an absent id does nothing. The cell count grows with band area; for very large bands the memory for empty vectors is worth checking, though it is probably fine.

`std::erase` on a vector needs C++20, so I should confirm the project builds with that standard. I'll also move the early exit into the loop condition so `free` stops scanning a cell once it finds a hit. Other callers only use `add`, `remove`, `box` and `free`, whose signatures stay the same, but it is worth a quick look to make sure nothing relied on the old layout.

A test should check, over many random boxes and probes, including ones outside the band and ones spanning cells, that `free` agrees with a brute-force intersection check over the boxes that are still present. After `remove`, the removed box must no longer block a probe, and the other boxes must still block as before.